On the system settings pages "4", "5" and "6", the Japanese captions and labels are cut off. The status window rows, the menu groups, the title-picture check box, the ranking kinds, the term groups and the System.ini rows are all packed into the old page size. The pages have now been made larger, at 600×280 instead of 500×250, so these three pages should be laid out again to fill that space. Every caption should be readable in full and nothing should overlap. This matters because users cannot tell what a setting does when its text is truncated.

The page size in the shared layout header now goes from 500×250 to 600×280. Pages "1" to "3" are already being widened to match, but pages "4", "5" and "6" still hard-code the old space. Their outer groups are 486 wide. Page 5 wraps its term groups to a new column when y + height passes 243. The column offsets and control widths were picked for the narrow page, so labels such as "シンボル", "数値を表示", "最大桁数" and the long check box texts get clipped at their given widths.

On page 4, I widen the status window group to 586 and lay each status row out again from left to right. The name gets 58, the show check starts at 72, the symbol check at 110 with width 52, and the label edit at 164. The digits or number column starts at 214 and the level field at 280. I also move the "HPとSPのバーの色が変わる条件" heading to x 280 so it sits over the level column it describes. The unit combo and the "以下" label move to 358 and 392, which still ends well inside the group. The three menu groups move down to y 106 and are spread to x 7, 182 and 357, and their last argument grows. I expect these groups are then taller or wider. The old spot for the title-picture check, at 172,172 under the world map menu, probably no longer fits. So I move that check to the bottom of the page at 7,264 with width 400, below the ranking group, which now sits at y 214 with height 44 and ends at 258. The ranking kinds go into two columns 290 apart. Each has a 108-wide label and the edit at x+110, so the right edit ends at 532.

On page 5, I would rather not hand-place every term group. The column flow already handles placement, so I only change its numbers. The wrap limit becomes 273, which is the new page height minus the 7 margin. Columns step by 196 and groups are 190 wide. Inside a group, the label gets 70 and the edit starts at x+76 with width 110, so it ends 186 into the 190 group. Three columns at 7, 203 and 399 end at 589, inside the page. One edge case remains: if the term groups need a fourth column, it would overflow the page. I need to check that count against kTermGroups.

On page 6, the System.ini group and the colour-depth group become 586 wide. The long "このステージクリア後にタイトルへ移動" check box at x 342 grows from 148 to 248 and ends at 590. The other columns there keep their positions.

I keep the existing control ids and data bindings as they are, so the dialog code that reads these controls needs no changes. The Qt backend change, which clamps a combo box's height to its size hint, is a separate fix. It matters here only because the combos are given a drop-list height, and before the clamp that height made them look oversized.

A test should build each page template and check a few things. Every item's rectangle should lie within the 600×280 page. No two sibling controls should overlap, and that includes the moved title-picture check against the ranking group on page 4. Page 5 should produce a column layout in which every group's right edge and bottom stay within bounds.